The class registry header's formatting doesn't match the layout the rest of the stream code and its tests are moving to. Template heads, short single-statement ifs and one-line accessors are spread over extra lines. It should match that layout so formatting stays consistent and diffs stay quiet. Behaviour must not change.

TClassRegistry works as intended. It keys factories case-insensitively through key(), registerClass<Derived> wraps make_unique, contains() looks up the key, and create() calls throwClassNotFound when the name is missing. The only issue is layout. The template head sits on its own line above the class and above registerClass. contains() takes four lines for a single return. The guard in create() breaks its throw onto a second line. The other stream sources and tests are being reflowed the same way: short ifs joined onto one line, template heads kept with the declaration, initializer tables split one entry per line. So this header should follow the same line-length limit rather than get hand-tuned spacing.

Only whitespace changes here. The Factory alias, the forwarding of Args, and the EReadError message comment stay exactly as they are. The risk is altering a token while reflowing, so I'll compare tokens before and after. No new test is needed. The existing ClassRegistry test in the component-stream suite should still build and pass unchanged.